The driver version text in every driver and database error is process-wide. When two callers in one process each set their own version text, a connection's errors and its String() show whatever was stored last. This misleads whoever reads the error. Each connection should keep showing the text its own caller gave when the connection was created. Code outside any connection should still see the process-wide default.

Today getVersionNumber() just loads the shared slot that setVersionNumber stores into. Every error builder and String() read that one slot. So the text is whatever the last writer stored, not what the connection's creator meant. I could store the text on the connection and pass it through every error-formatting free function. But formatDatabaseError, makeInterruptError, makeChainedDatabaseError and the session error text builders would all need a new parameter, and so would their other callers. A thread-local scope is less invasive. The boundary opens one around connection creation. The connection captures the current text as a shared pointer to a const string, so readers always see one whole text. Each error builder then reopens a scope with the connection's own text, and the existing free functions keep calling getVersionNumber() unchanged.

Scopes must nest and restore the previous pointer on destruction. A null text leaves the current one in place rather than clearing it. The constructor probably needs to take currentVersionText(), which still needs a look. String() can read the stored text directly. A test should create two connections under different scopes, open a third, and check that each one's errors and String() show its own text. It should also check that outside all scopes the library default comes back.